Loading report text has two gaps today. The text is copied into fields before the memory budget sees it. Controls read afterwards, such as pictures that get checked, decoded or read from linked files, charge nothing to the load's budget. So a large text or heavy pictures can use unbounded memory. Loading should bound both the parse and the control reads, and should refuse a load that goes past the budget instead of keeping the report half loaded.

Right now QVBuildReportText takes fields that are already built, and callers like SetReportStruct and LoadStructText construct TNVMsgFields(text) first. Its budget only bounds the field objects, not the copy of the text itself. I want an overload that takes the caller's std::string and parses it in place through fields.AnalyzeTextWithin(text, budget), reporting budget.MemoryMessage() on failure the same way the existing overload does.

The controls are the other half. Reading a picture costs memory too, but nothing is charged for it today. I'll give the report a LoadAccount pointer and use a scoped TQVLoadAccount that points it at the load's budget. Its destructor restores the saved pointer, so the pointer is put back on early returns and exceptions and nested loads stay correct. Finish reports the budget's Message() once for the whole load instead of once per control, and returns false if Passed().

Callers must clear the bands when Finish fails. A test should check that a report whose pictures exceed the budget ends up empty with one error recorded, and that LoadAccount is restored afterwards.